While playing, the window shows no move count or elapsed time, and after a win the player never learns the par for the puzzle. We want the right end of the menu bar to show the move count and the time whenever a puzzle is in play and the menu items leave room for it, as in "0 moves  0:00". It should use the singular for one move, follow the chosen language, and add the par after a win. When there is no room, screen readers should still hear the count from the menu bar. Undo, Redo, Restart and Hint in the Game menu must act on the board. A hint should stay framed on the board until the next input.

This test file drives the game window through `form` and helpers such as `start`, `drag`, `cells`, `ticks`, `boxes` and `onScreen`. It already covers the preview timeline and the show-image action. Nothing in it checks a move or time readout, and nothing checks the Game menu commands against the board. I want one test that pins the counter's text, where it sits, when it hides and what screen readers hear, and that also walks through undo, redo, restart and hint.

The counter goes in the menu bar's right corner, not in a status bar. A status bar would take a row of height from the board. The corner of the menu bar is space the window already has, and it stays next to the Game menu. The drawback is width: a narrow window has no room for it. I considered eliding the text there, but a clipped count is worse than none, so the label hides itself. To keep it reachable, the menu bar's accessible description carries the same text. That is why the test reads it through `QAccessible::queryAccessibleInterface(form->menuBar())` and not from the label.

The test pins the exact strings. It expects "0 moves  0:00" with two spaces before the time, "1 move" in the singular, and after the win "1 move (par 1)  0:00". Switching to Spanish with `chooseLanguage(kSpanish)` must re-render the text at once, giving "1 movimiento (par 1)  0:00". The narrow case expects "0 movimientos  0:00". For placement, the label's left edge must lie past the right edge of the Game menu's action, and its right edge must stay within the menu bar's width. Before any puzzle starts, the label must not be visible.

For the Game menu, I record the board as handed over, drag one cell, and check that Undo is enabled and Redo is not. Undo must restore the board exactly. Redo must put the moved cell back at (4,4). Restart must restore the board and also reset the count to "0 moves". After the win, Undo and Hint must both be disabled. The How to Play box should come up in the current language, so in Spanish its text must start with "Estilo normal: pulsa".

The hint has to be visible on the screen. I take the hinted move from `session().input().hint()` and sample a pixel three pixels inside the source cell's window rectangle. That pixel must be the hint colour 0x28C83C. After a click on the board, the same pixel must no longer be that colour. Sampling inside the cell, not on its edge, probably keeps the check independent of how the frame is drawn.

A counter is only useful if it counts real moves. In the session tests I add a check for the difficult style: a drag two columns away from the empty cell, which the slide rule refuses, must leave `record().moves` at zero. The implementation behind all of this still needs a look where the corner label is created, placed and hidden, and where it is updated on each move, on restart, on a win and on a language change. The accessible description has to stay in step with the label at all of those points.